The status line for an unconfirmed save reads "Není známo, zda zařízení nastavení uložilo.", but every other message in the window calls the device a "displej". The wording should be consistent. The procedure-failure status should also be shown through one reusable place, not written out inside the RunProcedure callback.

In BuildStatusTexts, lblLanSaveUnknown says "zařízení … uložilo". Its neighbours say "displej" ("Nahráno, ale displej drží neplatnou hodnotu.", "Stav displeje nelze přečíst."), so I am rewording it to "Není známo, zda displej nastavení uložil." The verb has to change too, because "displej" is masculine. The main-window test that waits for the silent-display status compares against the full old sentence, so its expected text must change with it. The translation files probably need the new source string as well, which I still need to check.

RunProcedure's error callback currently calls EndProcedure and then builds the lblLanProcedureFailed status with "Důvod: %1" inline. I am moving that status call into a new member, ShowProcedureFailure(error), and declaring it in the header next to BeginProcedure and EndProcedure. This gives other callers one place to report a raised procedure. EndProcedure still runs first, and the displayed text stays the same.